The vault credentials keep the password and the salt in plain std::string fields. The wiping on destroy, assign and move is written by hand, and nothing says which kind of memory the secrets end up in. Equality compares only the password in constant time. I want both fields held as the project's Secret type. Credentials built from strings should keep their password and salt in guarded memory. Credentials built from Secrets should keep whatever memory those Secrets chose. A copy should keep the same memory. Equality should check every field and compare the salt in constant time too.

Right now VaultCredentials has two std::string members, password and salt. Its constructor, destructor, assignments and move wipe those strings' storage by hand, and that includes the bytes a short string keeps in its own buffer. The header comment says only the password is compared in constant time. Nothing lets a caller choose guarded memory for these secrets. Code that already holds a Secret, such as the key generator's new Secret forms, would have to turn it back into a string to build credentials.

I am changing the two members to Secret and adding a constructor that takes Secrets. That constructor keeps each Secret's memory as given. The string constructor still takes its arguments by value and wipes what they leave behind, but now it places the result in guarded memory. I don't want to keep strings and add a guarded copy beside them, because the secret would then live in two places. Decoding through Coding<VaultCredentials> is used for a single opening, so the encoded test expects ordinary memory there. I still need to check that the decode path actually builds it that way. Equality now goes through Secret, so the memory takes no part in it, and both password and salt are compared in constant time.

The edge cases I care about are copies, which must keep the source's memory rather than falling back to the default, and a mix where the password is ordinary and the salt is guarded. For equality I need a differing last character, a longer password, an empty salt and a different algorithm, each checked in both directions. Secret compares against a std::string_view or string, so existing callers that compare the fields to strings should probably still compile. Callers that take a std::string& from these fields will need a look.

The placement test should pin down the memory for the three makers (strings, Secrets, decoded) and for copies of each. It should also show that all three compare equal to the string-made case. The equality test should cover every field. The freed-memory test now has to run for both memories: guarded credentials sit out of the watch's sight, while ordinary ones must hand back every block wiped.